The number edit with the drop-down keypad is too strict in some places and too loose in others. Ctrl+A, copy, cut, undo, redo and paste do nothing in it. Typing a point over a selection that already holds the point is refused. And a decimal point is accepted even where the field shows whole numbers, such as a plan's person-days. There, a value like 3.4 can be stored and break the check that sub-plans fit their parent. The usual editing shortcuts should work, and pasting should take only valid numbers. Whole-number fields should refuse the point entirely.

Today `TFlatComboCalculator::keyPressEvent` lets a fixed set of keys through to `DropDownEdit`: backspace, delete, left/right, home/end, return/enter, tab/backtab and escape. Any other key has to be a plain single character, with no Control or Alt, and `acceptsCharacter` has to approve it. That check takes digits, plus a point only when the whole current text has none. So every Ctrl shortcut is swallowed, paste included. Since the constructor also turns off the context menu and drops, the field cannot receive pasted text at all.

That check has two flaws. It looks at the full text, so selecting "3.5" and typing "." is refused, even though the point would be replaced. It also never looks at `m_displayFormat`, so a field formatted for whole numbers still accepts a point. I'll replace it with a check on a whole string, `accepts(const QString&)`. It works out what the text keeps once the selection is removed, counts the points left, and walks the input. Each digit passes. A point passes only if the format contains a point and it would be the first point. Anything else fails. Typing then goes through the same check as a one-character string, both in `keyPressEvent` and in `typeCharacter`, which the keypad probably uses.

For paste I'll catch `QKeySequence::Paste` myself and not pass it on to the line edit. Passing it on would insert whatever is on the clipboard. I'll read the clipboard text, trim the whitespace a copy often brings along, and insert it only if the whole string is accepted; otherwise I accept the event and drop it. I won't clean up a rejected paste partially, because keeping some of the digits could quietly produce a different number. Select all, copy, cut, undo and redo can go straight through: they never bring in text that wasn't typed or checked already. The context menu stays off and drops stay refused, because both would insert text without this check. The constructor comment and the class comment should say so.

The declaration in the header changes to the new name, with a comment saying the input replaces the selection or lands at the caret.

A test should drive the person-days field of the plan editor. It selects all with Ctrl+A, which now reaches the edit, and types "3.4". It should expect "34", because the point is refused. Saving that should give the over-quota message. Then it retypes valid values and checks that the stored persondays under the parent add up to 10 and are all stored as integers.